The command-line tests keep three separate tables of exit statuses and usage errors that overlap. Several assertions, such as check counts, tab counts and profile and wildcard selection, repeat what the options tests already pin, so one catalogue edit breaks tests in several places. Nothing covers what a user sees when findings are hidden by `kvn-ignore` comments in a catalogue. I want one table that states, per invocation, the exit status and what must appear on standard error. It should include the silenced-findings note in both gcc and report output. The remaining CLI tests should check only what passes through the command line.

Today the suite has `selection`, `usageErrors` and `exitStatus`. Each runs `kvn` and checks the status. `usageErrors` also requires status 2 and an empty standard output. `exitStatus` checks one fragment of standard error and empties standard output only for status 2. The three disagree in small ways. One uses QVERIFY2 on the status and another uses QCOMPARE. One takes a single error string and another takes a list. Some rows test the same thing twice: "warning, box on" and "default" are the same run, and "warning, box off" is "profile file" under another flag. I will merge them into one data-driven `statuses` test with columns for arguments, status and a list of stderr fragments. A small lambda will add the rows so each row stays on a line or two. The rule for every row is the same: the status matches, every fragment is on standard error, and status 2 leaves standard output empty.

I am not keeping every selection row, because this file is the wrong place to test what a selection means. The options tests already run the selection parser with cases like "fixed check off", and they are getting lower-case ids. Group ids, `T*`, `*`, `S*`, profile default and recommended, an unknown profile and the fixed check 0 are parser facts. Here I only need each flag once, to show it reaches the options: `--disable`, `--only` (repeated and with `=`), `--tab` not selecting, `--enable`, `--profile all`, `--settings`, the project file, and flags overriding it. I still need to confirm that the options tests cover the rows I drop, "bad settings value" and "project file over profile" especially.

The new coverage is the `kvn-ignore` comment. I will add a fixture, `m_silenced`: a TS message with an empty translation, which would be a T1 finding, and a `translatorcomment` of "kvn-ignore: T1". The run should exit 0. In the default gcc format, standard error should contain "; 1 silenced by kvn-ignore comments". In report format it should contain "1 findings silenced by kvn-ignore comments". Keeping both rows matters because the wording differs by format.

Some edge cases need care. "check 0 item" on a malformed file is status 1 with its message on standard error, so the stderr check has to hold for non-2 rows as well. That is why the fragment loop runs for every status. `batch` with no files is 1, but `check` on the same directory is 2 with the full sentence including the path and the final period. For "one of several paths missing", a good path next to a missing one must still give status 2 with nothing on standard output.

Other tests shed duplicates too. The FIFO test loses its elapsed-time bound: a blocking read would hang the test, which the test runner's own timeout catches better than a 30-second check made after the fact. The test also gets a comment saying why. The checks list test drops the total of 146, the id of entry 0, the S16.1 severity and the profile count. These are catalogue facts, and the options test's new `catalogueRows` pins the tab order and a count of 51 tabs. The same reasoning removes the 51-header count from `textOutput`, the summary field checks beyond the path from `json`, and the "Check 0" line and the fr.po log existence from the batch test. I should check that the batch log file is still asserted somewhere before removing that.

What the merged test must pin down is this: the exit status for each row, the required fragments on standard error, and an empty standard output whenever the status is 2. With the silenced rows added, the stderr note is pinned in both gcc and report formats.